Converting many values from standard input into one named target unit is slow. Today every value formats all fields of the quantity's group, even though only the target unit's text is printed. Batch conversion into a single unit should produce just that unit's text, identical to what the full conversion writes.

At present the header offers only Convert, which takes a source control id and the typed text and returns a FieldText for every field the change cycle writes. The new command-line batch path wants one unit out of each input line, so calling Convert per value formats every field and then throws all but one away. I'm adding ConvertOne, which takes positions in the unit list instead of a control id, plus the value already parsed to a double. It returns the single text Convert would write there. It returns std::optional so it can give nothing when source equals target or either position is outside the group. That needs includes for cstddef and optional.

The result has to match Convert byte for byte. So it applies the group's factor when there is no formula, and otherwise takes the formula's entry for the target unit. In both cases it formats with the group's FixedFormat. A test should compare ConvertOne against Convert for every source and target pair, including formula groups like the temperature scales, whose fields come back in another order. It should also check the nullopt cases.